An album loads every entry's thumbnail as a separate heap allocation. For albums with many entries that means many small allocations. The thumbnails an album loads together should share one block of memory, and each picture should come out exactly as it does today. Loading a single entry's thumbnail on its own should keep working.

Right now LoadThumbnail finds the entry's thumbnail in the zip and calls ExtractToBlock to get a fresh buffer. It then copies out the BITMAPFILEHEADER, memmoves the DIB to the front of that buffer and passes it to TakeBmpFileImage. So every entry gets its own block, and the DIB is shifted once after it is inflated. I plan to size the room first: per entry, from the uncompressed entry size minus the file header, and zero when a valid thumbnail is already held or the entry is missing, too small or over kMaxExtractSize. CDSAlbum::LoadThumbnails sums those sizes and makes one CSharedPictureBlock. Each entry then takes its slice and inflates straight into it, with the header landing in the lead in front of the slice, so no memmove is needed.

LoadThumbnail stays as a wrapper around an empty block. A slice that does not fit falls back to a block of the entry's own. A file shorter than the header is extracted into a stack buffer instead of a fresh block, and still yields an empty picture, as it does now. The test should compare each picture with FromBmpHGlobal for every BMP form, both alone and in a shared block.